Atomic file-set writes fail at several edges today, and each needs its own test. A new file written over a symlink should come out as a regular file with mode 0644, not the link's 0777, for both single writes and sets. A failed set must put back a dangling link it replaced. A set must be refused when it is given the lock of another folder, or when its files span folders. Opening the lock file must not follow it if it becomes a link. Finishing a set must tolerate an old file that is already gone. Recovery must read writer lines in the note correctly.

The write path probably takes some attributes of the target from whatever sits at the path before the write. When that is a symlink, lstat reports mode 0777, and if that mode is copied onto the new temporary file, a plain data file ends up world-writable. I want the new file to be a regular file with mode 0644, and the file the link pointed at to stay untouched. The single-file write and the set write probably reach this through different code, so the test runs both, with one file and with two.

Rollback needs the same care. A set of two files makes several renames, and the test fails the fourth rename that is not a note, which probably lands after the old entries have been moved aside. Rollback must then restore a.dat as the same dangling link pointing to "nowhere". A step that checks whether the old entry exists by following it would see nothing and skip the restore. The other file, b.dat, must end up with its old contents.

Folder scoping is next. A caller can pass a FolderLock, and that lock has to cover the folder the set writes into. Passing the lock held on "two" while writing into "one" must fail, and so must a set whose files span "one" and "two". Both should give the code 5 that the expectations use. Neither failure may leave anything behind: "one" stays completely empty, hidden entries included, and "two/b.dat" never appears. So these checks have to run before any temporary file or note is made.

For the lock file itself, I use the fault hook at the Create step to turn the lock path into a link to "../outside" just as the file is opened. The open must not follow the link. It should fail with err::PermissionDenied, and nothing may be created outside the folder. This probably means opening without following links and checking what was actually opened. Whatever the implementation does, the test checks only the result: that error, and no "outside".

On the finish side, a done note lists a.dat, and a.dat.old-LLLLLL sits next to it. Someone else removes that side file just before the finish does. A missing file at that point should count as already cleaned up, not as an error. The restore should report the set as whole, remove the notes folder, and keep "new a" in place.

Finally, note parsing. I build a note by hand, with a correct end line made from the SHA-256 prefix, so the writer line is the only thing that varies. The fault hook makes locking fail with ENOLCK, so the check of whether the writer is alive has to rely on the note's contents. A writer line with four fields, where a fifth is expected, must be reported as Damaged and not read loosely. A writer line with "- -" for boot id and start time, naming a live pid on this host, must count as WriterAlive. Without a boot id we cannot rule out that the writer is still running. In both cases a.dat keeps its new contents. These cases need QCryptographicHash in the test file.